Herb analyses currently count herbs through the classic text clean-up. That clean-up glues units onto names (生姜片, 麦冬各) and merges different drugs, folding 熟地黄 into 地黄. As a result, frequencies, doses and clusters disagree with the herbs the import itself recognises. Every analysis should count each formula's herbs the way the open library decides them, and standardised copies made under the old rules should be remade.

Right now StandardResultFile rewrites field 1 of each record with StandardIngredients. That function drops bracketed comments, then doses, units, processing words and quotes, and keeps what is left as "、"-joined names. The dose collector does the same work through its own NameFolder cache, and the clustering reads the formula DB through StandardIngredients too. All three inherit that function's mistakes. The import already has a herb list that decides the names properly, so I want the analyses to go through it. StandardIngredients stays only for windows that show the cleaned text, and its comment should say so. I won't patch the clean-up rules, because display and counting are separate needs.

StandardResultFile therefore takes a HerbListSource and writes herbs.Joined(fields[1]). StandardResult builds the source from the session's open library. The reuse key has to cover the herb list as well, so I mix in the source's program folder and Stamp(). I also bump kCleanUpRevision so that copies made by earlier programs aren't trusted. DoseCollector gets a HerbList copy per collector, since its cache isn't shared between threads. Tests should check that 熟地黄 and 地黄 stay distinct, that 生姜片 counts as a single herb, that a two-field record is still padded with an empty fourth field, and that changing the library's stamp forces a rewrite instead of reusing the copy.